Kovrano can only keep its databases as files in a local data folder. We want it able to use a PostgreSQL server instead, so that several machines can share one set of data. The server address should come from the command line as `--database URL`, else from the KOVRANO_DATABASE environment variable, else from a database setting, and only after those fall back to the data folder. The address should apply the same way whether Kovrano starts as the program, runs `set-admin-password`, or runs a subcommand.

Right now main resolves a folder with resolveDataDir, checks it with Store::usableFolder, and then builds Store::sqlite(folder) in two places. One is the application path after QApplication is set up. The other is inside setAdminPassword, which takes the folder and opens its own store. The subcommand path only gets the data dir. With everything tied to a folder path, there is no place to slot in a PostgreSQL store.

I plan to route all store creation through one chooser, chooseStore(dataDir, database, &error). It returns a ready Store, or null with an error message. Given the null, main calls refuseToStart as usableFolder's failure did before, with the set-admin-password flag passed through. setAdminPassword then takes a Store& instead of a folder, so it writes the hash to whichever backend was chosen. The application path opens that same store later, not a second one. The subcommand runner still builds its store from m_dataDir and calls chooseStore with an empty database. So when `--database` is given there, I export it as KOVRANO_DATABASE before runSubcommand, and resolution lands on the same server. An empty command-line value leaves the environment alone. The parser already rejects a `--database` with nothing after it.

Tests should cover these points. `set-admin-password --database URL` should store the hash on the server. A bad URL should refuse to start with the chooser's message and change nothing. A subcommand given `--database` should use that server. Without any address, the data-folder behaviour should stay the same.